The ICD export does not reliably describe the device it was read from. It writes Val elements for attributes the client never received, so a container's default looks like the device's setting. It writes enumerated values as raw numbers where SCL expects the literal. It refuses data-set members that point into an array such as harmonics. It types data held under both SG and SE the wrong way round. The file should state only what the device actually reported, give enumerations as literals, and name array elements in data sets with an index (for example "phsAHar(9).cVal").

Today WriteInstance takes any basic attribute with a variable, calls ToText on it and writes a Val if that succeeds. It never checks whether the device ever filled the value. A container the client created but never read still converts to text, so its default ends up in the file. A configuration tool, or a server regenerated from the file, would take that default for the device's real setting. The same path writes an enumeration as its integer text, while SCL gives an enumerated Val by its literal.

I'll put the Val text in one place, a const helper on the exporter that returns an optional string. It gets the container from the node's variable and returns nothing unless WasReceived says the device supplied it. Otherwise it converts the value to text. If the node is typed by an EnumType, it reads the text as a whole decimal and looks up the literal. A number the enumeration has no literal for produces nothing rather than a bare number, because a number there would not match the written type.

The helper has to drive HasWrittenConfiguration too, not just WriteInstance. If the check still said yes for a leaf with configuration but no received value, WriteInstance would open a DAI, find nothing to put in it, and leave an empty element. Worse, it would keep the enclosing SDI and DOI alive for no content. So a basic attribute counts as written configuration only when it has no children, has configuration, and the helper returns a value. That prunes whole branches the device never populated.

For data sets, MakeFcda walks the DataItem path and looks up each name as a child. An array element comes through as a name in square brackets, which is no child, so the member was refused. Here the array's node already holds the members of every element. So for a bracketed name I keep `at` where it is and add "(" plus the index plus ")" to daName. The next name, such as cVal, then resolves against the array node's children. The refusal has to stay in two cases: no attribute reached yet, or the current node is not an array by ArrayCountOf, which takes the device's count first and the dictionary's second. An index at data-object level would name something SCL cannot express, since it counts no sub-data object.

IsNamedByFc flips direction. The types now give data held under both SG and SE the fc SE, from which a generator makes both copies. So a constraint of fc SG must match a written SE attribute, not the reverse. The comment should point to SclTreeNode::MergeChild, which probably needs a look to confirm it merges that way now. Related work elsewhere includes the SettingControl element, dropping DOTypes left empty once unreceived members go, and ArrayCountOf itself.

Tests should pin down several cases. An attribute never received produces no Val, and its DOI disappears if nothing else in it is written. A received enumeration is written as its literal. A received number outside the enumeration is dropped. A data-set member into a harmonic array comes out as daName "…(9).cVal". An index placed directly under a data object is refused. A data set naming SG data resolves against a type whose attribute is written SE.